The status bar has two problems. The lock-key indicators (CAP, NUM, SCRL) are always greyed, even on platforms where the state of those keys could be read, so they never tell the user anything. The cycle-count panes have a fixed width, so long counts such as "Cycles 12582897" get cut off. A related bug: hovering over toolbar buttons overwrites the message in the first pane (for example "Executing....."). Wanted: indicators that follow the real key state where it can be read, count panes that always show their full text, and toolbar hovers that leave the first pane alone.

Right now the constructor of CStatusBar gives each pane from 1 up to kFirstIndicator a fixed width of kCountPaneWidth, and it writes the CAP/NUM/SCRL texts into the remaining panes with those panes disabled. The file comment gives the reason: Qt offers no way to read the state of the lock keys. Nothing ever updates the indicators again. Because the count panes use setFixedWidth, a large tick count such as 12582897 does not fit and the label clips it.

Qt itself still cannot read the lock keys, so I will not guess inside the status bar. Instead it takes an injectable reader: a callable that returns an optional LockKeyState with caps, num and scroll flags. A platform layer can supply a real one, and tests can supply a fake one. When no reader is set, or the reader returns nullopt, the old behaviour stays: all three texts are shown and greyed. When the state is known, an indicator shows its text while its key is on, shows an empty string while it is off, and is enabled. Lock keys change without any event reaching us, so a QTimer parented to the bar polls at kIndicatorIntervalMs. Setting a reader refreshes the indicators at once, so nobody waits for the first tick. Each pane calls setText only when its text actually changes, which avoids a relayout on every tick.

An indicator that goes blank must not make the other panes jump. So at construction each indicator gets a minimum width taken from its sizeHint while its text is set. For the count panes, I replace the fixed width with setMinimumWidth(kCountPaneWidth). A short count keeps the familiar width and a long one widens the pane. kFirstIndicator now needs to live with the class, probably next to kPaneCount and the new interval constant in the header. The local constant becomes kIndicatorCount, which indexes the texts.

The toolbar bug is in the main frame. A QMenu emits hovered for its actions wherever they appear, and the toolbar shares those actions, so a hover over a button reaches OnMenuHovered and overwrites pane 0. The menu connection should forward the hover only while that menu is visible. That means the existing test, which emits hovered directly, has to change: it should open the real menu and move the pointer over items instead.

Tests should pin down several things. A long cycle count reads back in full and its pane widens beyond kCountPaneWidth. Entering and leaving each toolbar button keeps "Executing....." and "Execution terminated....." in pane 0. Menu prompts still appear, and closing a menu restores "Ready". For the indicators, a fake reader should drive the on, off and unknown states, checked through the pane text and a new IsPaneEnabled accessor. That accessor returns false for indices outside the pane range.